Under ThreadSanitizer, the SSIM sum and the DCT coefficient code build without their AVX2 versions, because those versions are picked by a resolver that runs before the runtime starts. Sanitized builds then take a different path from normal ones. All builds should pick AVX2 the same way at run time, and sanitized builds should keep the wide paths.

Today two files each define ZEK_TAMBIEN_AVX2 as target_clones("avx2", "default"). Under __SANITIZE_THREAD__ they define it as empty, because the clone resolver runs before ThreadSanitizer's runtime exists. That means suma_ssim, coeficientes and aplica_inversa never get an AVX2 build in sanitized runs. The color capture code already does it the other way: it has a [[gnu::target("avx2")]] wrapper and a local hay_avx2() that caches __builtin_cpu_supports("avx2") in a function-local static. I want to move that check into the shared vector header as vec::hay_avx2() and have every caller use it. On non-x86_64 it returns false.

Each cloned function then becomes a ZEK_EN_LINEA body, for example suma_ssim_en. It gets a target("avx2") wrapper and a plain dispatcher. The helpers those bodies call, such as filtra_columna, redondea, mueve and carga, also need ZEK_EN_LINEA so they inline into the AVX2 wrapper. A test should check that the AVX2 and two-lane paths give bit-identical sums, and it should run under TSan.